Source tarballs for CRAN are named by their digest, so a rerun trusts any file already in place and never asks about it. A file cut short after it landed stays damaged for good. A rerun should fetch a source again when its size on disk differs from the size its listing gives, with the cache on or off. A hostile or faulty server must never leave a damaged source behind. A full or read-only destination should end the run at once. A failed snapshot details download should be reported once, in the error, not also in the normal output.

Today the rerun test says a source named by its digest is not asked about when it is in place, a missing one is fetched again, and with `--cache=false` every source gets a HEAD. The only check is whether the file exists. A source truncated on disk after a good run passes that check, so the run keeps a broken tarball and the mirror looks complete. The file name is the digest, but nothing compares the contents, or even the length, to the listing.

Hashing every tarball on each rerun would cost a full read of the mirror. The listing already carries each source's size. Alongside the digests, `collectPackageShas` can return the byte count per digest, and the sibling test's helper already has to drop those sizes. A size check is cheap and catches the damage that really happens: interrupted or cut-short writes. So a source counts as present only when it exists and its size matches the listing; otherwise it is fetched again. This should hold whether or not the cache is used, so the cache-off path should still fetch no source that is already sound.

In the rerun test I delete alpha 1.1 and halve beta 2.0, then expect one GET of each. After that, beta's contents must equal the original bytes, so the refetch replaces the file rather than appending to it. alpha 1.0, untouched, must see no HEAD and no GET. With `--cache=false` the next run must GET none of `allSources()`. I check GETs only, so this test does not fix whether a HEAD is still sent.

The same fault idea goes further through a shared helper. `ExpectHostileBodiesNeverLand` points the service at the served packages path and the local packages directory, with every source name, and checks that bad bodies never leave a damaged file. `ExpectLocalWriteFailuresEndTheRunAtOnce` runs the full `get cran` command line against a full-disk and a read-only destination. The run must stop at the first failed write instead of counting it as one more failed download and going on. Where the sandbox cannot make a full or read-only file system, the vulns version of the test skips, and the shared helper probably does the same. Bioconductor and OpenVSX get the same pair of tests, so the rule lives in the shared download path, not in CRAN alone.

Error reporting is the other part. When a snapshot details JSON fails with a 500 and `--retries 1`, the run should exit 1. The error should contain `Error: snapshot json downloads failed: bad status code: 500 when getting `, and stdout must not repeat "bad status code". OpenVSX already printed the failure twice, once in the "downloads complete with some errors" line and once in the error, and that summary line goes away there too. Vulns gains a one-time warning that failed requests are being retried, which points to `--verbose` for each retry. That moves the error off the start of stderr, so the truncated-body test there has to look for `\nError:` rather than a prefix.

Edge cases to keep in mind: sources whose size is not published cannot be checked this way and probably still fall back to presence only. A file longer than the listing counts as damaged just like a shorter one. A full disk may hit while the sidecar is being written rather than the main file, so the check must accept either. And the dry-run and quiet paths must not start printing the new failure text.